LZMA (solid) payloads should be able to carry tables, meaning some decoded bytes placed at the front of the compressed stream ahead of the first file piece. Today the solid decoder has no way to step over that front during extraction. Readers such as the listing and test tools and the fuzz checks also cannot get the tables out of a payload. Extraction needs to pass over them, and readers need them decoded, using little memory.

At present the solid decoder offers solidNextPiece, which decodes a length of bytes into a buffer, and solidFinish, which checks the end of the stream. Nothing reads bytes that belong to no file. The payload record now counts tablesSize, the decoded bytes before the first piece, so extraction has to consume them first. For that I am adding solidSkip. It decodes count bytes without a filter through a scratch buffer of kPayloadChunkCapacity bytes and reports whatever solidNextPiece reports. This reuses the existing piece path, so I do not need a second state machine.

Readers need the tables themselves, and they should not have to open a full decoder with its own dictionary. solidDecodeFront decodes only the first count bytes, at least 1, and uses the caller's out buffer as LzmaDec's dictionary. That way only the probabilities come from allocate, and they are released before it returns. A stream that stops short of count gives kSolidEndsEarly. solidDecodeTables wraps it for a section that payloadTablesSize accepted, and it takes the properties and dictionary size from the section header. Tests should pin down several things: a tablesSize of 0 is never passed, truncated streams are reported, the memory is freed on every return, and the skipped bytes line up with the first piece. The reader now fills a tables vector through readSetupImage and readPayloadSection, and the fuzz check and test helper change to match.